The test client that drives pages through the helper script can open pages, read messages and wait for the server to close a page. Tests cannot yet ask it to close a page themselves, to send random and malformed frames on a page, or to discard messages already received. All three are needed to write robustness and shutdown tests.

Today PageClient offers NextMessage, LastMessageTime and WaitClosed, which waits for a "closed" event on a page. I want three more operations. Close sends an "op":"close" command through Command and then reuses the same "closed" wait, so it returns only once the close is finished. Fuzz sends an "op":"fuzz" command with count and seed, and returns when a "sent" event comes back. Its default timeout is 120000 ms rather than 10000, because many frames may take a long time to send. It relies on page_client.py understanding "fuzz" and emitting "sent"; I still need to check that script, or extend it.

DropMessages first drains anything pending with ReadMore(0) and then clears m_messages[id]. That way, frames that are already buffered but not yet parsed do not show up later in NextMessage. Tests should check that Close returns true only after the "closed" event arrives. They should check that a fixed seed reproduces the same fuzz run. And they should check that NextMessage after DropMessages sees only messages that arrive later.